Several places that read a row from a query result still reach into the raw result. They either index column vectors by position or call `value(row, name)` on the result. The article file reader is one of them. In codeRow it walks `rows.columns` and `rows.rows.front()` side by side. In groupTables and costCentreName it looks columns up by name through the result. Other callers have already moved to reading rows through the named-row view. These should read the same way, so row access by column name looks consistent across the codebase and no caller depends on the raw layout of the result.

Right now ArticleFile takes a QueryResult directly in three places. codeRow builds a QVariantMap by looping over `rows.columns` by index. For each position c it pairs the column name with `rows.rows.front().at(c)`. That relies on the column list and the first row's vector lining up exactly. groupTables and costCentreName instead call `rows.value(r, name)` to pull TABCOD, TABNOM and DESIGN. The result is that one file mixes two ways of getting at the same data. Other callers, like ArticleCoding::tables, already wrap the result in kv::db::NamedRows and read by column through it.

My plan is to wrap each query result in a NamedRows when it is built. Every read then goes through that view. Rows are indexed with `rows[r]` and columns are looked up by name with `[column]`. For codeRow, I iterate `columnNames()` instead of a positional index, and for each name I read `rows.front()[column]`. This drops the manual static_cast to std::size_t and the assumption that columns and row cells line up. The keys are still upper-cased before insertion, as they are now. The isEmpty() guards in codeRow and costCentreName stay, and groupTables loops over no rows, so an empty result still yields an empty map, an empty names array, or an empty string.

I considered keeping QueryResult and just calling `value()` everywhere. The codebase is clearly converging on NamedRows, though, and ArticleCoding now reads an optional column through `findColumn`. Staying on the old accessors would leave this file as the odd one out. It would also keep the `value()` path alive for longer.

There are edge cases to check. In codeRow, SELECT * returns whatever case the driver gives for column names. I rely on `columnNames()` returning the same strings that `operator[]` accepts. Then looking up each returned name on the first row cannot miss. For groupTables, TABCOD still has to parse as an int in the range 1 to 9 before it is used as an index. That check stays the same. costCentreName still returns a single space when DESIGN is blank, and that behaviour should not move. I also need to include NamedRows.h here. The other files that make the same switch need the include and type changes too.

Tests should pin down a few things. codeRow should return upper-cased keys with the first row's values, and an empty map when nothing matches. groupTables should fill the right slots and ignore out-of-range or non-numeric TABCOD values. costCentreName should return an empty string with no accounting connection or a blank code, and one space when DESIGN is blank.